The guard that allows only one running copy per user depends solely on a lock file in the runtime folder. When that folder differs between sessions, a second copy can start. On a file system that cannot lock, the only copy is refused. Each user should reliably get exactly one copy.

Today the platform class holds a FileInstanceLock. It opens a per-uid file under RuntimeLocation, or the temp path, and calls flock. Any flock failure is read as "another copy runs", including EINTR and ENOLCK. Two copies that see different folders never meet. I am moving FileInstanceLock out of the platform files into a new UserInstanceLock unit and fixing it there. EINTR gets retried, and only EWOULDBLOCK means another holder.

On top of that, UserInstanceLock adds a listening socket in the abstract namespace, which does not depend on any folder. To judge a taken name, it connects and reads SO_PEERCRED. A holder that is another user does not mean our copy runs. The connect gets a one-second send timeout because the holder never accepts, so its queue can fill. The file lock stays as the second path, so QtPlatform passes both socketNameFor and pathFor.

Tests should pin down that a second claim by the same user fails. They should also check that ENOLCK does not refuse the start and that a repeated claim stays true. The rest of claim and releaseSocket still needs a careful read.